A damaged Option.dat can hold any starting-lives count, and the options loader takes it as is, so a match could start with zero, negative or absurd lives. Replays and the options file should agree on one rule: 1 … 99 kept, anything else read as 3.

Today LoadOptions reads InitialLives straight from the file as a signed 32-bit value and hands it on unchecked. One guard sits in the replay player, which, like the options menu, turns anything but 1 or 2 into 3. That rule is both too narrow, since starting lives now run 1 … 99, and in the wrong place: each reader repeats its own version. I want one shared helper in match that keeps 1 … 99 and maps everything else to 3. LoadOptions, ReadReplayFile and probably the --lives handling all use it, so PlayReplayFile can copy h.initialLives directly. The header comment in both file layouts states the new rule.

While I'm here, ProStreak has a similar risk. Winning a game set adds one to it, so a stored INT32_MAX would overflow. I clamp it on load to one below the maximum. Tests should cover 0, negative, 100 and INT32_MAX reading as 3, and 1, 5 and 99 kept. The options loader should also keep a maximal ProStreak one below the limit.